The command-line `prove` command only accepts a file and optionally `--seconds S`, and it always proves the first game tree in the file. A collection with several problems can't be proved problem by problem. When a proof is cut short by the time limit, the output doesn't say which first moves were left unproved, so the kill/refute lists look complete when they aren't. The proof itself also can't be inspected.

Wanted:
- an optional game-tree number after the file, counted from 1 as `board` counts it;
- a list of the first moves left open;
- an option to write the proof tree to a file that a player can walk through in an SGF editor.

Right now RunProveCommand accepts exactly two arguments, or exactly four with `--seconds` in third place. It calls ReadProblemPath with a fixed index of 0, so only the first game tree can ever be proved. After Prove returns, it prints the verdict, the kill, ko, line and refute lists, and the node count. The prover now reports `open` (first moves still unproved because of a limit, the stop flag or a cut-off line) and can build a `ProofTree` when `ProveOptions::treeNodes` is nonzero. The CLI uses neither, so a timed-out proof's lists silently omit the unfinished moves.

The fixed-arity checks can't grow to cover an optional tree number plus two options in any order, so I'll move parsing into a small `parseArguments` that fills a struct holding the file, the zero-based tree index, the output path and the ProveOptions.

The tree number is recognised positionally, right after the file. It must be all digits, and I cap it at six characters so std::stoi cannot overflow. I subtract one to match how `board` counts, and reject 0. After that the options come in flag/value pairs. A dangling flag, a repeated `--seconds`, a repeated `--tree`, an empty `--tree` path, or anything unrecognised is a usage error returning 2. A second bare number such as "prove F 1 2" falls into the option loop as an odd leftover and is rejected too. A tree index past the end isn't a parse error: ReadProblemPath reports it, and the command returns 1 with the loader's message.

For output I print an `open:` line between `refute:` and `nodes:`, but only when `r.open` is non-empty. That keeps finished proofs printing exactly what they do now, so existing tests and any scripts matching the old text keep passing. The comment notes why the line exists: under a limit, the lists above it are partial.

For `--tree OUT` I set `options.treeNodes` to a constant of 3000. That is large enough to show the proof but small enough that a person can still walk it in an SGF editor. I'd rather not expose another knob. I open the file in binary so line endings aren't translated, write SgfTreeText of the board, ProofSgfTree(r.tree) and VerdictText(r.verdict), and check flush. That needs the proof_sgf and prove_commands headers; I'm assuming those helpers exist with these signatures, and that still needs a look. An unwritable path reports "cannot write …" and returns 1. The tree is written only after the result has been printed, so a write failure still leaves the verdict on stdout. Writing binary means Windows output matches what the window code produces.

Tests should pin down:
- a two-tree file proved with no number and with "1" gives the first problem's verdict, and "2" with `--seconds` gives the second's;
- "3" returns 1;
- "0", an extra number, and a doubled `--seconds` return 2;
- finished proofs print no `open:` line;
- a proof on an open board with a tiny time limit lists open moves, none of which also appears in the kill or refute lists;
- `--tree` produces a readable SGF file.